The inspector and batch fields go straight into the export files. A value pasted from a spreadsheet or typed with a line break, tab or other control character can add lines to a fixed-layout export, and the files then no longer read as expected. Each of these fields should always land on one line, at its fixed width. Export file names also need to be chosen so that a name that appears in the meantime is never opened.

Today `run_export` copies `input.inspector` into `state.inspector_copy`: it pads it with 23 blanks and cuts it to `kExportNameWidth`. It takes the first five characters of `input.batch` into `state.batch_copy`. `export_field` pads or cuts text to the same width. None of these touch control characters, so a "\n", "\r", tab, C1 character or U+2028 goes into the file unchanged. I will run each of these through the shared `single_line_text` before any cutting or padding. It swaps every such character for a blank one for one, so lengths stay the same and the column widths still hold. Umlauts, the euro sign and ordinary blanks stay as they are. The same helper also cleans the recording header, the inspector and batch lines of the comment, and the edit fields themselves, so all paths agree.

In `create_export_files` the loop checks `taken(npa) || taken(trf)` and then calls `create_new`, which skips to the next candidate on EEXIST. That first check adds nothing, because the exclusive create is the real test. Any gap between the check and the create only opens a window. I will drop it and leave the create as the only check. I still need to look at whether `taken` has any other callers, and at how the loop handles an NPA that was created when its TRF then fails. A test should feed an inspector and batch that contain line breaks and tabs. It should check that the export keeps its line count and field widths, with blanks in place of those characters.